When the "defaults" command resets the Ravelfin reader but the follow-up read of its settings fails, the command still reports success. The reader's settings are then unknown. In that case the command should exit with status 1 and print "Cannot read setting from Ravelfin device".

The test is the clearest source for how the defaults command behaves. After the reader accepts the defaults, it reads the settings back, and that read is the fourth exchange with the device: the connection does two reads, then the defaults command is sent, then the read-back happens. Today a failure at that third read is probably ignored or only logged, so the command prints its "Set default settings to Ravelfin device successfully!" message even though the caller cannot know what the reader is now set to. I think the right behaviour is to treat a failed read-back as a command failure. It should return 1 and print the same "Cannot read setting from Ravelfin device" message the other read paths use, rather than report success with stale settings.

The test uses SetFault(SimulatedFault::WrongLrc, 3) so the corruption hits only that read-back and not the connection or the defaults write. It checks the exit code and the exact stderr text. Afterwards the fault is cleared so the raw "send" checks that follow still run against a clean device. I still need to confirm that the fault index counts exchanges the way the test comment assumes.